The fuzz targets each set up a throwaway data folder through a fuzz-specific helper, `FuzzDataFolder::prepare()`. That setup should move to a shared scratch-folder helper, so every target, including the remote image cache one, uses one common way to keep its files away from a real data folder.

Today this target includes `FuzzDataFolder.h` and calls `FuzzDataFolder::prepare()` at the top of every input. The call comes before the static `CachedUrl` is built by `cachedUrl()`, which probably writes that URL's cache file, so the folder has to be in place first. I am swapping in the free function `useScratchDataFolder()` from `ScratchFolder.h` and keeping it at the same spot. This way the order relative to the static initialisation does not change.

It has to be called on every input, so the helper probably needs to be idempotent, as `prepare()` presumably was. The same swap has to go into the other targets that use the old helper: the models, script protocol, remote push and home cache fuzzers. The old header can go once nothing includes it. A check should confirm that every target still builds, and that the image cache file lands inside the scratch folder.